The asset-URL safety tests carry a private helper that enumerates a library and returns the first URL it finds. Another test file already has a fuller enumeration helper. Having two copies is wasteful. The private one also hides things: if an album lists extra entries, such as symlinks that ought to be skipped, the test can still pass. These tests should use the shared enumeration and check the complete list of URLs, not just the first one.

Right now the fixture's static enumerateUrl walks the GroupSavedPhotos group and fulfils a promise with the first asset URL it sees. It waits kWait on that promise and returns the value. This has two weaknesses. If a second asset turns up, set_value is called on a promise that is already satisfied, and that throws rather than producing a clean failure. And the symlink test compares only that single URL with m_url, so extra listed entries would not be caught. Meanwhile the other test file defines enumerateAndWait with an Enumeration result that collects groups, indices, urls, the terminating null asset and any failure.

I'm moving Enumeration and enumerateAndWait out of that file's anonymous namespace into a place both test files can include. A shared test header is probably the right spot, though where the helpers such as kWait live still needs a look. Then I'll delete enumerateUrl here. Promoting the richer helper beats keeping the first-match version, because it reports everything the library lists.

In the fixture setup I'll assert that the outside library lists exactly one URL before taking the front() element, so an unexpected count fails immediately and never reads an empty vector. In SymlinkInTheAlbumIsNeverFollowed, the whole urls vector should equal a vector holding only m_url. That pins down that neither link shows up as a photo, even as an extra entry. The move touches the other file too. I'll tidy its AlbumFailureTest there while I'm in it.